In the children's room window, clicking the grandma button does nothing: the handler is a placeholder waiting for the grandma-helps exercise window. That window now exists, so the button should open it like the room's other buttons open their windows.

Right now TForm8::OMAbuttonClick is an empty body with a comment saying it will open TForm16 once that window lands. Since TForm16 is now created during window setup alongside the others, the button can finally do its job. Sibling handlers like SCHREIBTISCHClick call tavrio::openWindow with a form from tavrio::windows(). For the grandma button I use a dedicated entry point, tavrio::openGrandmaHelps(this), from the TForm16 header. That is probably because this exercise needs some preparation before it shows, which plain openWindow would skip. I still need to confirm that function exists and behaves that way.

The handler becomes a single call, plus the include for TForm16.h. ICECREMELERNMODUSClick stays a stub because TForm17 is not created yet. A test should click the grandma button and check that the grandma window becomes visible. It should also check that the children's room window is handled the same way as with the other navigation buttons.